Today, when a file is appended to an existing table, its fields go into the table's columns strictly by position. If the file's header lists the same columns in a different order, or has columns the table lacks, the data ends up in the wrong place or the import is refused. Users want to append by matching the file's header names to the table's column names. Mismatches should be reported once, before any line is sent.

At present checkAppendTable only asks the connection for the column count of a SELECT * on the table, and nothing else. firstDataRecord skips header lines only in create mode. In append mode it starts at line 0, or at 1 when the first line is ignored. PreparedTable carries no column information, so the insert code can only send values in order. To match by name, the preparation step needs the table's actual columns and the header's names. The header is already described for create mode, and that part can be reused.

I'm adding a separate matchAppendTable path, which checkAppendTable hands off to when matchColumnsByName is set. Bolting it onto the count check would mix two different failure modes. The new path reads the table's columns and refuses in three cases: the columns can't be read (probably a missing table), the file has no header lines, or the header has more names than kMaxTableColumns. It then calls matchColumns. The result goes into PreparedTable as an optional ColumnMatch plus the table's column list, so the insert code can name the columns and drop extra fields. Any refusal is shown once, and the outcome stays ColumnNamesDiffer. firstDataRecord must also skip the header in this mode, and the header comment needs updating to say so. describeHeader must not rename columns by number or repair names in append mode. Tests should pin down the reordered-header case, a file without a header, a missing table, and extra columns with and without ignoreExtraColumns.